The message handlers accept an idempotency key or op_id that fits the operation-id form but carries a credential-like token, such as an agent secret right after "op_". Such a key can end up in the store and the daemon log. Separately, when the store itself fails (for example, the database is full), the caller gets a retryable "message operation failed" and nothing is logged, so operators cannot see why. Secret-shaped keys should be refused with a validation error and never written anywhere. Real store failures should leave one warning in the log that carries the cause but no message body or capability.

Today, send, renew, ack and release validate their key by form: the "op_" prefix, length and character set. A key like "op_" followed by the agent-secret prefix and filler probably passes that check, reaches the store as the idempotency key, and may be echoed into the log. On the failure side, a store error behind a handler seems to collapse into UPSTREAM_ERROR "message operation failed" with retryable set. The caller gets an honest answer, but the underlying SQLite text is lost because nothing records it.

For the keys, I want the refusal in parameter parsing, not in scrubbing after the fact. A key that is refused as "invalid idempotency_key" or "invalid op_id" never reaches the store or the logger, so there is nothing to redact later. Matching has to cover more than the agent-secret prefix right after "op_". The params tests also list a capability token after a dash and a claim id after an underscore further into the key. Activity completion takes an op_id too and should refuse the same values.

For the failures, I want one warn-level event for each store failure, emitted where the handler turns an internal error into the generic upstream answer. It should carry the request fields already logged elsewhere (op, request id, profile or auth mode, message id) plus the wrapped error text. That text can itself contain a credential-like value, for instance from a row lookup. When it does, the whole text is replaced by a fixed withheld marker rather than partially masked. Answers that carry their own cause, such as NOT_FOUND "message not found", are not store failures and must not produce the event. Otherwise the log fills with ordinary misses.

The handler tests should pin both ends of this. For keys: a send with a secret-shaped key is refused, and no rows land in messages or outbox. After one real send, renew, ack and release with that key are each refused, the outbox still has one row, and the recipient is still unclaimed. The log file must exist with bus.local_write events in it, yet never contain the secret prefix. For store failures: I can make the database full by taking the bus mutex, reading page_count and setting max_page_count to it, then sending a 256 KiB body. The send should answer UPSTREAM_ERROR, retryable, and leave exactly one warn event with op messages.send, auth_mode owner, and an error containing "database or disk is full". The log must contain neither the body nor the owner capability. A later NOT_FOUND ack must leave the event count at one.

Alongside this, the params tests gain the secret-shaped cases, and the log-events tests cover the field layout and the withheld text. Path resolution refuses a secret-like home with a message that does not name the value. The structured logger test also checks that a line written after a torn write starts on its own line, which matters because a full disk can cut log writes short too.